In the component setup dialog, typing a property or variable data type key by key adds a unit to the uses list for every class the text passes through. For example, TImage is passed on the way to TImageList. Only the unit of the type the developer ends with should be added. It should be added when the field is left or a command runs from it.

Right now PropTypeChange calls AddUnitOfItemClass on every edit, and VariableDataTypeChange does the same. The type field's text changes with each keystroke, so each intermediate prefix that happens to name a known class pulls its unit into the uses list. Typing "TImageList" therefore drags in TImage's unit, and that unit never goes away. The change handlers should keep storing the type and following it with the default. The unit should be added in PropTypeExit and VariableDataTypeExit instead, fetching the item with PageItem for the right page. I put the call before the ExitActsOn check, so it runs whenever the field is left. Removing units again on each change would be messier, because a unit might already be wanted for another reason.

Leaving a field is not the only way out, though. Commands such as generating code by keys or saving can run while the type box still has focus. The settling check in the other file, now FieldsSettled, also has to add the unit when PropType or VariableDataType is active, and take a half-typed default as if its field were left. A test should type TImageList and TMemoryStream and expect no new units. Then a TTimer typed in place should bring Extctrls when a command runs, with focus still in the type box.